The SIGTERM test on a FUSE FAT mount is flaky. It polls the folder until the hidden leftover file goes, and on a busy machine that can take longer than it waits. The test should check what is actually on the disk image once the FUSE daemon has finished writing it.

Right now TMount only unmounts in its destructor. It runs umount, and if that fails it falls back to umount -l. For fusefat, umount returns before the daemon has flushed the image, so a test that wants to look at the image afterwards cannot know when it is complete. The test waits up to about ten seconds (1000 tries of 10 ms) for FUSE's hidden file to go, and that is a guess. I want a test helper that unmounts on request and blocks until the daemon has exited. I also want one that mounts the same image again the way NewImage would, so the test can list what is really stored.

I'll find the daemon's pid when mounting by scanning /proc cmdlines for the program name and image path. On unmount I'll open a pidfd and poll it with a one-minute limit. ESRCH means the daemon has already gone, which counts as success. A flag records that the mount was unmounted, so the destructor skips umount. The test should assert that Unmount succeeds, then remount the image and expect the folder to be empty.